A comment is in the wrong place in the fuzz harness. The comment explaining how the box host answers every box and turns the process's end into ProcessEnded sits above Verbose() instead of above EndingBoxHost. Readers get misled about what each piece does.

Right now two comments are stacked above the Verbose() function. The first says that every box is answered at once (OK, or No to a question). It also says the process's end becomes ProcessEnded, thrown from the exit hook. That exit hook is the one that FatalExit, SystemErrorExit, the self-patch restart and the direct start of the game all pass through. The second comment is about RUN_FUZZ_VERBOSE=1. Only that second one describes Verbose(). The first describes the EndingBoxHost class that comes after Verbose(). It probably got separated from the class when Verbose() was inserted between them.

I want to move the first comment so it sits directly above EndingBoxHost, keeping its wording. The RUN_FUZZ_VERBOSE comment stays above Verbose(). I could merge or reword the comments, but plain relocation keeps this a no-behaviour change. Nothing compiles differently, so no test is needed beyond the build still passing.